When I import a configuration file, or restore a backup, the list shows the file's values exactly like values read from the meter, so I can't tell what is only pending. Rows 01 and 02, the meter's identification, also take whatever name the file holds, and a batch write then sends it. Values from a file should be visibly marked until written, and rows 01/02 should keep showing what the meter reported.

Today importItemsFrom calls addItems once per record. restoreBackup does the same after clearing m_tree. Neither marks where a value came from. ItemBatchWrite::collect takes every row whose value column is non-empty. So a file's text in the identification rows ("another meter" in a test) looks like the meter's own name, and a batch writes it back. I'll move the shared loading into one private helper on ItemPage that both paths call. The helper clears the tree and adds the records. For an index where KnownMeterValues::isIdentificationIndex is true, it puts back the meter's known value if m_knownValues has one, prefixed ": " as the other rows are. Every other row that has a value gets a pale yellow background and the tooltip "来自文件, 未写入". Command rows have an empty value column and stay unmarked.

Changing only the display is not enough. collect also has to skip identification rows whose record has fewer than two fields, so a file's name never reaches the meter. I still need to check that recordOf on those rows really yields no value after import. The marking must also go away once a row is written; I probably handle that in the write-success path, which restores the normal brush and the index tooltip. The test should import a file naming 00, 01 and the baud rate. It should check that rows 01/02 are unchanged and not marked, and that the baud row is solid-filled with the tooltip. After a batch write, only the baud rate should be sent, and its row should be back to normal.